Two test files each define the same small listener that records retry notices: RetryLog in the proxy tests and RecordingRetries in the download tests. Tests that need to see what the player would have been told about retries should share one recorder, so the copies cannot drift apart.

The proxy test file defines RetryLog, a final RetryListener whose onRetry pushes each RetryNotice into a public notices vector. TheProxysFailuresAreItsOwn plugs one into settings_.retries for each case. The download tests carry a class with the same body under the name RecordingRetries. Both test classes already derive from the shared TransferFixture in ::tollivane::testing, so the natural home for the recorder is next to that fixture. I plan to move it there once, under the download tests' name, RecordingRetries, and keep the comment about seeing what the player would have been told.

In this file I delete RetryLog, add a using-declaration beside the existing ones for ConnectProxy, HttpsServer and the rest, and switch the local variable's type. Its interface is the same, so settings_.retries = &retries and any checks on notices work unchanged. The download tests drop their private copy and import the shared one the same way. The shared header probably needs the RetryListener and vector includes, so I should confirm them. No new test is needed. The existing proxy and download tests should pass unchanged, because they exercise the shared recorder.